Looking up a tag name in the bidirectional hashtable is too slow. It happens once per tag of every tagged word, and the names are only a few characters long, so the cost of comparing names dominates. Make the comparison cheaper without changing which names match.

Today `same_name` checks that the two `text` values have equal length. If they do and the length is non-zero, it calls `std::memcmp` over `length() * sizeof(character)` bytes. `symbol_slot` probably calls it for every probe. Tag names are short, so the call overhead of `memcmp` outweighs the few bytes it compares. An inline loop that compares two characters per step through `std::uint64_t` words avoids that call. Reading each word with `std::memcpy` sidesteps alignment and aliasing problems with the character buffers. I also mark `symbol_slot` inline so the hot lookup can fold into its callers.

The eight-byte step assumes `character` is four bytes wide. I need to confirm that, ideally with a static assertion. For the tail, an odd length leaves one character to compare, and zero length skips the loop, so `i == n` returns true. Making `symbol_slot` inline is only valid if every caller sits in this translation unit; other files still need a check. Tests should cover equal and unequal names of lengths 0 through 3, including a mismatch only in the final odd character.